Saving a boolean setting can fail outright when the settings file holds something unexpected for that key, such as an object or an array, or when the whole file is a bare value like a number or a string. Any local user can edit the file, so saving must always store the setting. It should keep the other entries JSON can still hold, and otherwise just as a damaged file is handled today.

Right now `setBool` reads the file into a ptree, clears it if the parse fails, calls `tree.put` with the key path, and writes JSON. `put` only sets the node's data, so if the key held an object or an array, the node ends up with both a value and children. The same happens when the document was a bare value and a child is put under its root, or when a dotted key runs through a value. JSON cannot represent such a node, so `write_json` throws a `ptree_error`, and probably nothing catches it, so the setting is never saved. I'll replace the subtree with `put_child` and a fresh value node, so whatever the key held is dropped and sibling members stay. I'll catch the write error and redo the write on an empty tree, which cannot fail. That covers the bare-value and dotted-path cases without checking each shape up front.

Tests should cover five cases: a number, an object and an array under the key (with the sibling "other" kept in place), and a bare number and a bare string as the whole document. Each should check that `getBool` falls back to its default before the write, that `setBool` does not throw, the exact text written, and that the value reads back afterwards.